When a parameterized codeset or locale conversion test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case in readable form, e.g. its description or locale and expected text.

The test file drives two value-parameterized suites, ToCodesetTest over CodesetCase and Utf8ToAnsiTest over LocaleCase. Both are plain structs holding std::string fields such as utf8 and expected, plus a what field on one and a locale field on the other. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's raw bytes. For structs holding std::string that shows only memory contents, which says nothing about which case failed.

The hook gtest offers for this is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I prefer it to an operator<< because it affects only test output and leaves the structs' semantics alone. For CodesetCase the what description identifies the case well enough. For LocaleCase I print the locale followed by the expected text, since the locale is what sets the cases apart. Both overloads write to a std::ostream pointer, so I include <ostream> explicitly rather than relying on it coming in transitively.